Importing a project through the JSON panel currently stages it like an ordinary edit, and there is no way to refuse it. A project with too many sections, or one too large to be saved whole in the host's state, is accepted anyway. The import should be one undo step, should be refused when the session cannot keep it, and the panel should be able to tell the user why.

Today the editor's applyProjectJson returns void and only forwards to the staged-editing helper. That helper applies the project as a staged edit, with its own renameActiveSection and finishJsonApply steps. Nothing can report failure back, so the panel has no idea whether the session kept the project. The real fix belongs in the session. EditSession::applyProjectJson now runs inside one EditTransaction. It rejects more than PortableProject::maxSections sections, normalises the project and gives every empty section an init pattern. It then applies the project, checks HostStateDocument::savesWithinBudget, and restores the saved state and undo history if the budget is exceeded. It returns a juce::Result. Doing the size check against the actual stored state is better than estimating in the editor.

On the editor side I need to thread that Result through. The helper's applyProjectJson now returns juce::Result, and this wrapper returns it too instead of swallowing it, so the panel can show the message. The pattern functions and EditSnapshot headers now live under processor/session, so the include paths here change to match. The helper's slotReferences accessor and its private rename logic go away. Tests should pin down three things. An oversized project returns a failed Result with tooManySectionsMessage and leaves the project unchanged. A too-large-for-state project fails with projectTooLargeForStateMessage and leaves the undo history as it was. A valid import succeeds as one undo step.